Three test suites each carry their own copy of the same helpers: copying a screen rectangle, saving it as a PNG, and sending real mouse and key input. The copies have drifted apart. Mouse positions are computed with different rounding in different places, Click takes different arguments, and the screen-copy type has different members. A fix to one copy does not reach the others, and a pointer can land a pixel off in one suite but not another. I want one shared implementation that all of these tests use, with the existing test code calling it unchanged.

This file defines its own screen and input helpers in the formtest namespace. VirtualScreen converts ScreenGeometry::VirtualScreenBounds into a RECT. CopyScreen blits the screen into a 32-bit top-down DIB section, copies the pixels out and masks off the top byte. PngEncoder walks the GDI+ encoder list looking for "image/png", and SaveScreenPng uses it to write a copy into qeltest::OutputPath. MoveMouse normalises to the virtual desktop with 65536 and rounds up, so the system's truncation lands on the intended pixel. MouseButton and a left-only Click wrap SendInput. Key builds its own key-down and key-up pair.

The tool tests declare nearly the same set, plus CountDifferences and a Click(bool left). The capture interface test has yet another MoveMouse that scales by 65535 over (cx - 1) with half-pixel rounding, and its own PressKey. The cause is plain duplication. Each suite grew the helpers it needed, and they now disagree on details that matter for pixel-exact tests. The two MoveMouse formulas can put the pointer on different pixels for the same request, and I would rather every suite use the one that rounds up deliberately.

I will move everything into one header and source under the qeltest namespace, next to the existing test support. That header declares VirtualScreen, a ScreenCopy with both At and Contains, CopyScreen, CountDifferences, SaveScreenPng, MoveMouse (with a POINT overload), MouseButton, Click(bool left = true) and PressKey. I could instead make this file include the tool tests' header, but that header also carries gtest printers and backdrop windows that have nothing to do with forms. It would tie two unrelated suites together. In formtest and tooltest, using-declarations pull the shared names into the old namespaces, so call sites like Drag and the overlay tests keep compiling as they are. Click() still works because left defaults to true. Key keeps its signature and its settle delay and only delegates the SendInput part to qeltest::PressKey. The capture test keeps its own PressKey wrapper because that one pumps messages afterwards, and its MoveMouse call becomes qeltest::MoveMouse.

Several edge cases need care. ScreenCopy now has Contains in every suite, which only adds a member. The shared SaveScreenPng is documented as starting GDI+ itself. That matters because this file will no longer include GdiplusHandles.h, and tool tests may call it without having set GDI+ up. The mouse rounding has to hold for monitors left of or above the primary, where the virtual screen's left and top are negative. The (x - v.left) offset handles that as long as VirtualScreen reports the true origin.

Dropping the includes of memory, GdiplusHandles.h and TestSupport.h here needs a look at what remains. I need to check whether OverlayAt, Drag or the other helpers still use PumpFor, OutputPath or RAII handle types from those headers. I also need to check whether ScreenGeometry.h is still needed once VirtualScreen moves out. The new source file has to be added to every test target that links these suites. The old definitions in the tool tests' source have to go too, or the build fails on duplicate symbols.

A test should pin down MoveMouse. For points on every monitor, including the corners of the virtual desktop and monitors with negative coordinates, GetCursorPos should return exactly the requested point after the move. A second check should confirm that CopyScreen of a solid backdrop returns that colour with the top byte cleared, and that CountDifferences between two copies of an unchanged area is zero.